When the host sets a parameter and the user then edits that same parameter before the host's change is folded into the undo history, the user's edit does not come out as a clean undo step. Undo should take the user's edit back to the host's value. The value the host actually reported should be the one recorded, not whatever the parameter holds when the fold happens. During a drag, values the host echoes back belong to the user's step. Without this, undo after mixed host and user edits restores the wrong values.

Today OnHostChangedParameter takes only an index. It sets a per-parameter flag and the pending flag. FoldHostChanges later reads params->GetItem(i).GetValue() for each flagged parameter. If the user edits that parameter in between, the fold picks up the user's value, so the host's value is lost and the user's step has no baseline to undo to. A host value that arrives late is read the same way, at fold time, and can be wrong too. I'll make the call carry the value and store it in a parallel atomic array, m_hostValues, written before the flag is released. The fold then reads the stored value.

The same ordering problem exists on the plugin side. setParameter should skip notifying while the input adapter is capturing, because the host echoes the drag's own values. When an edit begins, pending host changes should fold first, with a try-lock so the editor never blocks on m_stateLock. The test helper HostSets must pass the value. New tests should check that a user's edit after a host set is its own step. Undo should restore 170 and keep the previous step, Redo should restore 120, and a late report of -3 should be the value folded, not the -1 held at fold time.